The benchmarks time Locate through an index only on a table that is already open, warm and searched many times. Nothing measures the first Locate made right after a table of 1,000,000 records is opened with a unique index, though that is the search a user actually waits for after a load. The index memory was only just written by the open, and work on it may still be pending. I want a figure for that first search, set against a fair baseline and checked to find the same record, so a regression there shows up.

Today BM_LocateWithIndex works on SharedTable(), so its figure describes a table whose index was built long before and whose memory has settled. The index node block now leaves some of its work until later: when the kernel can make plain pages huge afterwards, the block records that in FHugeLater, and once a bulk load's Finish has written the nodes it calls NodesWritten, which hands the range to FHugePages. Going by the comment in Reuse, the remaining pages are made huge when the next load's first search starts. So the first Locate after an open probably does work that later searches do not, and the existing benchmark cannot see it.

The fair comparison is a baseline that also touches memory written moments before. Comparing against a binary search over a long-lived sorted array would flatter the baseline. So each turn I make a fresh table with MakeTable, add a unique index "PK" on ID_THIS, open it, and time a single Locate with Millis. Then I read the keys from the active record list (GetRecordsData()->GetRecordsList()->GetActiveList(), taking GetData()[0] as the integer key), sort them, and time one std::lower_bound over that freshly sorted vector. Both sides are a first search over new memory. The sort happens after the Locate is timed, so it cannot warm the index.

One search is a very small, noisy thing to time, so each iteration repeats the load kFreshLoads times, five, with a different random key from RandomKeys each turn, and reports every turn through Figure. The benchmark runs one iteration, like its neighbours. Building a million-record table five times is slow, but that cost is what makes the memory fresh. I use a new table each turn and do not reuse one, because a reused block would already have had some of its pages made huge.

Correctness matters as much as speed. After the Locate I check that it returned true and that the current ID_THIS equals the key. I also check that lower_bound landed on the key and not at end. A mismatch goes to CheckFailed with the same message BM_LocateWithIndex uses. DoNotOptimize keeps the baseline search from being dropped by the compiler.

Beyond this file, Targets needs a FirstLocateAfterLoad entry, and I will look at where the other targets are set to pick a sensible value. The new benchmark is registered next to BM_LocateWithIndex in the same style, and the header comment gains a line describing it. The index and tree tests elsewhere cover whether the block is reused and its memory given back. This benchmark only needs to pin down the time and the agreement of that first search.